The store module still carries an older way of writing a parse: whole-file and in-place helpers that store the records with every crit mark false and event and tick numbers 0, a table-clearing helper, and functions that build Jet INSERT text for single records. The program stores parses through Get Log. The store tests use these helpers, though, so they check rows the program never writes. The old entry points, and the tests that lean on them, should go. The tests should instead cover what Get Log actually stores, including crit marks and event and tick numbers.

Right now `StoreParsedRecords(path, ...)` opens a `DatabaseRebuild`, runs a `ParseWriter` with no timer, finishes, and swaps the fresh file in. The in-place overload calls `ClearParse` and then does the same writer work on the caller's `db`. Because no timer is passed, the header comment admits what happens: crit marks stay false and event and tick numbers stay 0. `InsertDamageSql` and `InsertCastSql` build literal statements, using `YesNoWord` for the True/False words, and the store test uses them only to check that the prepared-statement path matches the text path. In another file, `BuildEvents` is just a thin wrapper over `RenumberStoredParse` and `CutStoredFights`.

The trouble is that this second storage shape exists only to be tested. A test that passes against rows with no crits and zero event numbers tells me little about what Get Log leaves in the database. I could keep the helpers and pass a timer through them. But then I'd keep two parallel routes to maintain and keep in step. It is simpler to delete them and have the tests drive `RunGetLog` into the program folder's database. The tests then read `ParseData` and `SpellCastResist` straight from that database. Once these go, `YesNoWord` has no caller, so it goes too. The declarations and their comments in the header must go with them. I also need to search for any remaining callers of `ClearParse`, `StoreParsedRecords`, `BuildEvents` and the SQL builders. `StoreAppendedParse` itself doesn't call any of them.

The tests should pin down every column of a stored record. For example, the 312-point Splurt. tick should be stored as a crit (-1) with event 2 and tick 1. The 900-point direct hit should be stored with event 1 and tick 1. A second test should show that a later log containing only casts replaces the previous parse's rows rather than adding to them. The `SqlTexts` fixture should call `RenumberStoredParse` directly now that `BuildEvents` is gone.

Two tests in other files still edit rows through `Recordset`: one changes a row's Color and another colours a fight's rows. I'll narrow the first to walking and reading rows, keeping the throw on an unknown field name. The second becomes a plain UPDATE statement. Whether the recordset editing methods can then go too still needs a look at their remaining callers.